The failed-save tests are split across three separate tests: the full device, a path below a plain file, and a device that fills up during the save. Each test loops over every writer on its own, and the file carries private helpers for making a scratch folder, writing old files and reading bytes back. I want one test that takes each writer through all three failures in turn, says clearly which writer failed, and confirms that only the old files remain afterwards. Bytes should be read back through the project's own file reader.

Right now the `FailedSave` fixture builds its scratch folder in `SetUp` from the process id plus the current test's name. That name part is only there because three tests share the fixture. Each test loops over `Savers()` on its own and tags failures by streaming `saver.Extension` onto every expectation. Supporting this are a local `FileBytes` that reads through an `ostringstream`, an `OldFile` helper, and `ExpectOnlyOldFiles`, which walks the folder. None of this tests the savers themselves. It is scaffolding repeated three times, and `FileBytes` duplicates `ReadFileBytes` from base/file_io.h, which the project already has and tests elsewhere.

I'll fold the three cases into one loop over the savers, under a `SCOPED_TRACE(saver.Extension)`, so every expectation in an iteration names its writer without repeating the suffix. For each saver, three things happen in order. Saving to /dev/full must give `CannotWrite` for that path. Saving to a path below the plain file must give `CannotCreate`. Then the test writes the saver's old file, and saving over it under a 64-byte `testing::ScopedFileSizeLimit` must give `CannotWrite`. With only one test, the folder name no longer needs the test name, so I make `Dir` a member initialised from the temp directory and the pid. `SetUp` still clears and recreates it, and `TearDown` still removes it. I drop the `<sstream>` include and use `ReadFileBytes`, also checking that it returns `FileError::None`. A bad read then shows up as a read error rather than as a silent byte mismatch.

The size limit needs care. While it is active, any write past 64 bytes fails, and that can include the test's own failure report. So I keep the message in a local variable, close the limit's scope, and only then compare it. I'll leave a comment saying why, because comparing inside the scope looks natural and would be easy to "tidy" later. `ASSERT_TRUE(limit.Active)` stays inside the scope. If the limit cannot be set, the test stops instead of running a save that cannot fail.

I considered keeping the three tests and only sharing the helpers. But the helpers exist just to make the tests independent, and one per-writer loop reads as a single story: each writer on each failure. The cost is that `ASSERT_TRUE(fs::exists("/dev/full"))` now guards the whole test. Before, only the full-device test depended on it. That seems acceptable, since the size-limit part is probably Linux-bound already.

For the final check, the folder must hold exactly the plain file plus one old file per saver, `savers.size() + 1` entries. Every entry must read back as `OldBytes`. The plain file is written with that same text, so a single check covers it. That check pins down three things. The save below a file created nothing. No temporary file from a failed atomic save was left behind. No old file was overwritten or truncated when the device filled.

Other test files are being trimmed the same way. The web script fixture names its folder from the pid and the case name instead of a seed and a hash. The separate `ReadFileBytes` test is merged into the atomic-save test. So this file's reliance on `ReadFileBytes` matches how the reader is exercised there. I should confirm that base/file_io.h declares `FileError` and `ReadFileBytes` in the namespace this file uses.